Stopping `loftmark publish --yes` with Ctrl-C or a termination signal part-way through an upload should cancel the run cleanly. The build command already stops cleanly on an interrupt. Publish does not: the process just dies. The user gets no explanation and cannot tell what state the server is in. On an interrupt, publish should exit normally with code 1 and say that the upload was stopped. It must leave the server's index.fet untouched, so clients never see a half-published version. Running publish again should then send the remaining files and finish the job.

Today the build command wraps its run in `CancelBuildOnInterrupt`. That guard installs SIGINT and SIGTERM handlers which only call `RequestBuildCancel()`, a lock-free flag the archive builder polls, and it restores the previous handlers when it goes out of scope. `RunPublishCommand` has no such guard. Its `hooks.progress` lambda updates the `ProgressLine` and always returns `true`. A SIGTERM during publish therefore hits the default action, and the process is killed. There is no message and no orderly stop. Whatever the upload layer does when the hook asks it to stop never gets a chance to run.

The upload already gives me a cancellation point: the progress hook returns a bool. I want the signal to flip a flag that this hook reads. I could write a second guard class just for publish, but two classes installing handlers for the same two signals would duplicate the sigaction bookkeeping. They could also step on each other's saved handlers. So I will generalise the existing guard and rename it `CancelOnInterrupt`, updating the build command to match. The handler sets a `std::atomic<bool>` and still calls `RequestBuildCancel()`. Both are lock-free stores, which is all a handler may do. A static `Interrupted()` exposes the flag, and the publish hook returns `!CancelOnInterrupt::Interrupted()`. I will not try to tear down the FTP connection from inside the handler, because that is not something a signal handler may do.

The constructor has to reset the flag, so an interrupt from an earlier guarded run cannot cancel a later one. The guard must be declared alongside `ProgressLine` in the same scope, so the handlers are restored once the upload ends. How quickly the run stops depends on how often the upload calls the progress hook. If it only calls it between files, one file may still finish after the signal, and I should check that. The stderr text the test expects is "アップロードを中止しました。", followed by the lines saying the server's index is unchanged and a rerun sends the rest. I still need to confirm that the upload path already prints exactly this when the hook refuses, and that it skips writing index.fet in that case.

The test needs an upload long enough to interrupt reliably. I will write 60 files of 1 MiB filled from `QRandomGenerator`, so nothing shrinks them much, and point lfup.ini at `FtpTestServer`. I start the binary through `QProcess` with DISPLAY and QT_QPA_PLATFORM removed, so it runs as a plain CLI. The test polls until the server's data directory holds at least one file, asserting along the way that the process is still running and the deadline has not expired. Then it calls `terminate()`. That needs QDeadlineTimer, QDir, QThread and `<cstring>` for the memcpy.

The test pins down five things. The process exits normally with code 1. Stderr ends with the three-line cancellation message. No index.fet exists on the server. Fewer than 60 data files arrived. A second `publish --profile Sample --yes` then exits 0, and the server's index.fet is byte-identical to the local one, which shows that a rerun completes an interrupted publish.